When an object's allocation fails, CObjArray's single-object adds (Add, AddEmpty, InsertAt, InsertEmptyAt) still store a null entry and return its index. Callers then read through that null. We want those calls to add nothing and return -1, so every returned index leads to a real object and loaders can report out-of-memory cleanly.

Today StoreAt only checks whether GrowByOne can make room. If the new object is null, it is still stored, and its index comes back as success. The test expects exactly that: under a failing allocation scope, Add returns 0 and AddEmpty returns 1. Callers such as the element loader's AddToTrees carry on through those entries. It even has a separate `j >= elements.m_nSize` guard after InsertEmptyAt, which shows how fragile this is. The fix is to treat a null object like a failed grow in StoreAt: delete nothing useful, store nothing, return -1. Bulk operations like AppendEmpty keep their documented null entries.

The test should pin this down. Under CAllocFailureScope(0), Add, AddEmpty, InsertAt and InsertEmptyAt each return -1 and leave m_nSize at 0. AppendEmpty(4) still yields four null entries, so the later Keys check stays {-1, -1, -1, -1}. The loader code then needs to check these returns and propagate false.